JsonDocument carries a typed-query surface that nothing appears to need any more. That surface is TypeOf, with its numeric type codes kNull, kBoolean, kNumber, kObject, kArray and kString, and GetNumber. The SOAP action and device registry code now work with structured arguments and records, not with JSON text read back through a document. Every extra accessor on a small parser is more to keep correct and to test. The wanted outcome is a narrower JsonDocument that only loads text and reads a value as script text or compact JSON. The behaviour of GetText has to stay exactly as it is today.

JsonDocument today has three ways to read a path. GetText renders the value as script-like text, or as compact JSON when asJson is set. TypeOf maps the nlohmann value type onto integer codes; a missing path counts as null, and all three number kinds count as number. GetNumber returns the number at a path, or 0 when the path is missing or the value is not a number. With SOAP arguments now passed as SoapArguments pairs and device records read through DeviceRecord fields, I expect no caller of TypeOf or GetNumber is left. I still need to search the whole project to confirm that before deleting them.

I'm removing both methods, the type-code constants and their header comments. I'm keeping them out of the class entirely rather than leaving them unused or marking them deprecated. An API that outlives its callers keeps its tests alive and ties the class to a type numbering nobody reads. The header comment for GetText already states the rules that still matter. A missing or null value gives empty text; an object renders as "[object Object]"; arrays render the same way.

In the test, the per-case type column goes away, along with the TypeOf assertion and the two GetNumber checks. The table of paths to expected text stays intact, so the coverage of GetText is unchanged. That covers escaped and non-ASCII strings, nested and indexed paths, the bracket-quoted member, shortest number forms such as 1e+21, booleans, null and missing paths (including one under a missing parent), and objects and arrays. The asJson check on "data" also stays. After this, the project has to build with nothing else referring to the removed names.